Importing a CSV file reads it in two places: the inventory's import planning and the command-line import command. Each has its own loop and its own error handling, and the two already behave differently. The command line does not check whether the path is a regular file, so a FIFO or a device can be read. Neither place puts an upper limit on file size. Import should behave the same way everywhere: refuse whole any file that is not a regular file or is past a size bound, and tell the user why.

Right now Inventory::planImportFile checks notARegularFile, opens an ifstream, feeds 1 MiB chunks into a CsvImporter, and reports an error if it cannot open the file or hits a read error. The CLI's importCommand has nearly the same loop but skips the regular-file check. Neither bounds the file size. Rather than patch both, I'm moving the work into one free function, planImportFile(store, categories, path), next to planImport in the CSV importer code. It streams the file through readFileChunks with readlimit::kImport and feeds each piece to the importer. Inventory::planImportFile then just forwards to it, and the <fstream> include goes away.

If the read stops before the end of the file, nothing gets imported, because the last rows are unknown. The plan comes back with only fileError set: "Файл не найден" when the file is missing, or readFailureMessage otherwise. The CLI should go through the same function. Tests should check that a FIFO, a folder, a symlink to a FIFO and a file over the bound each produce a fileError and no entries, and that a normal file still plans as it did before.